The sources follow no single formatting style, and this conversion file shows it. One include is out of order. Access specifiers sit flush with the class. Free functions and one-statement loops are crammed onto one line, and at least one condition runs past the column limit the rest of the code keeps to. Because of this, every edit tends to carry stray whitespace churn, and reviews get noisy. I want this file, and the other sources, brought into line with the project's agreed formatter style. Behaviour must stay exactly the same, so a format check can pass cleanly from now on.

This file wraps iconv to convert between the process's ANSI code page and UTF-16 text. A `Converter` class has `Refresh()`, which reads `QUILLORY_CODEPAGE`, upper-cases it and reopens the descriptors when the name changes. It also has `ToWide`/`FromWide`, with an ASCII fast path and a per-code-point fallback that writes `?` for anything unmappable. A thread-local `ThreadConverter()` sits behind the free functions `AnsiCodePageName`, `AnsiToWide` and `WideToAnsi`. None of that logic needs to change. The problem is only how it is laid out.

Here is where the layout departs from the style. `<cctype>` comes after `<cstdlib>`, so the standard includes are not sorted. `public:` and `private:` have no offset, but the style puts them two spaces in from the class, half the four-space member indent. Namespace-scope functions such as `IsShiftJisLead`, `IsShiftJisTrail` and the two one-line exported wrappers `AnsiCodePageName` and `WideToAnsi` keep their bodies on the declaration line. Range-for and counted loops keep their single statement on the same line. And the failure check on the per-code-point `iconv` call in `FromWide` runs past the column limit.

I'd rather run the formatter over the file than fix each spot by hand. Hand edits would drift again, while a tool-driven pass can be checked mechanically from then on. The same pass probably touches the other sources too, such as the UTF-8 helpers, the host-path code and the CRC files. That keeps the tree consistent in one sweep and avoids piecemeal changes. I want to keep formatting apart from any logic change in the same batch, so a reviewer can check this file as whitespace and ordering only.

What stays compact is worth noting, because it shows the rules are specific rather than blanket. Short functions defined inside the class, like `Invalid()`, stay on one line. So do short guarded returns like `if (toWide_ == Invalid()) return true;`. Only namespace-scope function bodies and loop bodies get split. The over-long `iconv(...) == static_cast<std::size_t>(-1)` test breaks after the `==`, which keeps the comparison readable.

I need to be sure the changes have no effect on meaning. Moving `<cctype>` up is harmless, because these standard headers don't depend on each other's order. Loops that lose their same-line body gain no braces, so each one still governs exactly the single statement that follows, just as before. That covers the upper-casing loop in `Refresh`, the ASCII scan, the two copy loops in `FromWide` and the probe fill in `CheckAsciiCompatible`. Wrapping the `iconv` condition changes no operands or comparison. Splitting the wrappers' bodies leaves their signatures alone, so callers of `WideToAnsi` and `AnsiCodePageName` are untouched.

For verification, the existing conversion tests should pass without edits. They should cover ASCII round-trips, unmappable characters turning into `?`, input cut off at the first NUL in `AnsiToWide`, and code-page switching through the environment variable. The formatter in check mode should then report nothing for this file. That check is the lasting guard that stops the style drifting again, so it probably belongs in CI alongside the build.